In the band solver's parallel path, each task of the team takes the next free blocks of a stage from a shared counter, so which rows a task works on changes from stage to stage. A task therefore rarely finds in its own caches the spikes and right-hand sides it wrote in the previous stage, and much of each stage's data has to move between cores. I want each task to keep working on roughly the same rows in every stage. Load should still balance when tasks finish unevenly, and the solution x must stay bit-for-bit identical.

Today every stage of solve_share goes through stage_worker::each_block or each_pair, which call take_blocks. That function advances the shared counter under the lock and hands out a batch of ascending blocks that shrinks towards the end. Which task gets which block depends only on who reaches the lock first. From one stage to the next, a block's rows are likely touched by a different core than the one that wrote its spikes and right-hand sides. For large bands that data is the bulk of the traffic, so the schedule throws away locality that is available for free.

My plan is to cut each stage's blocks, from counter to until in steps of stride, into one run per task. There are ntasks runs, equal to within a block, computed as blocks * run / tasks. A task gets a fixed home run when its stage_worker is constructed. Within a stage it takes from its home run first, then from the runs after it in turn. The proportional split covers the rows the same way in every stage, so a task mostly stays on the same rows. A purely static split without helping would be simpler, but it would lose the balancing the counter gives today. An elimination stage can also end early for one task, and then nobody else would take its blocks. Taking from the following runs keeps the balance. Within a run, batches of (end − next) / 4, clamped to 1 … max_taken, keep the shrinking-batch behaviour of take_blocks.

The state needs a small shared record, block_runs, in the kernel header. It holds an arrivals count that hands out home indices, and a per-run taken count. It is bounded by mtask::maxslots + 1, which covers the calling thread and one task per slot. After each stage the taken counts must go back to zero. I do that inside the stage barrier's bookkeeping, which the last task runs, by wrapping stage_barrier in an end_stage lambda that also calls restart. The counter is then never advanced, so nextblock and backblock stay at each stage's first block. I will say so in the header. The existing bookkeeping still recomputes them, so the next stage starts from the right place.

Some edge cases need care. ntasks is read where it is used because the team may lower it under the lock. For that reason both the home computation and take_from_runs clamp it to 1 … most. A home that turns out to be too large is harmless, since runs are indexed as (home + k) % tasks. When counter > until the stage has zero blocks, and take_from_runs returns 0. Products like blocks * run are done in index_t so they cannot overflow. The last row of each block is clipped to n outside the lock, as before. arrivals is never reset, but the record is fresh for each solve.

Plumbing has to follow. p_mesolution and solve_share gain a trailing block_runs*. p_mesolution's default of nullptr keeps callers that pass no runs on the counter path, and the stage_worker constructor defaults it the same way. The explicit instantiation macro needs the extra parameter. The driver allocates the record on its own line and dispatches through mtask::dispatch_22 instead of dispatch_21. p_stage keeps using the counter.

A test should solve the same systems with runs and without, and check that x matches bit for bit. It should vary ntasks, including 1 and values above the clamp, and use n not a multiple of blocksize. It should also cover stages with very few blocks, so some runs are empty. For a matrix whose pivot fails, the reported row and info must be the same on both paths.